MeasurePiece is slow when a piece has many points. Each point goes through the general per-point measuring path, even though by that stage the extent has already started. The wanted outcome is a faster pass over the points that yields exactly the same extent.

Right now MeasurePiece calls Measure(dims, x, y, z) once per point inside the ForEachPoint callback. That call probably does more than this loop needs: it may check whether the extent has begun, and it reads and writes Store.ExtentMin and Store.ExtentMax for every point. The extent has begun by point 1 at the latest. So the loop can copy the current min and max into local arrays and widen them there, the way Widen would. For dims == 2 it first projects the point with Slots.ProjectOnViewPlane, then writes the locals back once at the end. The other option is to make Measure itself faster. I prefer the inline version because Measure is still used elsewhere and does not need to change.

Some cases need care. Only the first dims components are compared. In 2D, p[2] stays as z but is never looked at, so ExtentMin/Max[2] are left alone. Whether Measure does exactly this projection and widening still needs checking so the behaviour matches. A test should compare the extents from this pass with those from the old per-point Measure path in both 2D and 3D, including a piece whose points lie outside the image bounds.